Card payment handling reaches into global shared state and singletons for nearly everything. The card-failure flag lives in shared(), the result code and result file come from globals, the clock is Clock::instance(), and the window is window(). Each command also carries a log-file parameter. As a result, a payment's outcome can't be read directly, and the code can't be tested or run for a job without resetting global state. I want card payments to run against an explicit per-job ECR session and to report their outcome to the caller, with the same commands sent to the register as before.

Today CardPayment holds a FiscalTec and talks to it through SendCommand, which takes the command, an out parameter for the result code, an out reply string, a numeric quiet flag (0 or -1), an async wait in seconds and a log file. The result code goes into shared().lastResultCode. Whether a fallback was booked is written as a side effect into shared().cardFailure. printFailureNotice's predecessor, FailureNotice, clears that flag afterwards. The failure-notice loop watches shared().waitCancel to know the operator closed the dialog. The installed card-reply check appends to shared().resultFile. None of this can be looked at without the globals, so the tests reset a SharedState and install a window by hand.

The plan is to let CardPayment take an EcrSession reference. The session bundles the link, clock, window and number format, so every dependency comes from the session: ecr_.link.send, ecr_.clock.pause, ecr_.window, ecr_.numbers. send returns a CommandResult with ok() and reply. Quiet becomes an enum instead of 0/-1, and the card wait becomes a Seconds value instead of a bare qint16 of 200. The per-call log-file parameter goes away. I'm assuming the link now knows where failed commands log, which I still need to check against the link code.

For the card-failure flag, I could keep a mutable flag somewhere on the session. But the flag only matters to the job that ran the payment, so returning it is cleaner. payAmount and payWholeTotal return a PaymentOutcome: Done, or FallbackTaken when sendFallback's command succeeds. The handler then sets job.state.cardFailure from that outcome. printFailureNotice no longer resets anything. Resetting is the job's concern, and the job state is presumably fresh per job, though I should confirm the caller doesn't rely on the old reset.

payAmount's string currency parameter becomes an int forcedPayment, where nonzero replaces the payment number. The old code only honoured "1", "2" or "3", so callers now carry the responsibility of passing only valid values. The sFileOut parameter disappears with the logging change. The reply hook becomes cardAcknowledgementWriter, which returns a function that appends to a ResultFile. It no longer patches FiscalTec. The notice loop now breaks when the dialog is no longer open instead of polling waitCancel. That relies on closing the dialog flipping isOpen(), which should hold but is worth confirming in the dialog implementation.

A few edge cases stay the same. A negative retry count still yields one attempt via std::max(1, 1 + retries). Busy replies still pause kBusyPause, now via the session clock. Pre-collection payments still skip KXST and skip the fallback. Whole-total payments of type 3 or inactive types still send KXT with the number quietly. A non-ok send still means "try again" rather than refusal.

The tests should switch to a session harness with a scripted link and check the following:
- the returned outcome, Done for ordinary and accepted payments;
- FallbackTaken only when the fallback command itself succeeds, and Done when it is rejected;
- the KXST subtotal is sent with Quiet::Yes;
- card commands carry a 200-second card wait;
- the currency override still maps a payment of "0" to KXT2;
- the notice prints its KXCO lines once the status query reports ready.

The handlers need noteOutcome wiring and the header must pull in the link and payeft declarations.